This test file does not match the project's formatting style. A trailing comment after an assertion is separated by three spaces instead of the usual two, and one test-case initializer runs past the line length limit. Bring the file into line with the formatter so that formatting checks stop flagging it and reviews show only real changes.

In the SmoothData tests, the EXPECT_EQ on out.front().x in the falling-ramp test puts three spaces before its comment. The first entry of the cases array in PolynomialFailuresShowTheirMessageAndAbort keeps the {5, 5, …} numbers and the long German error message on one line, which runs over the column limit. The second entry already breaks after its numbers and splits its message over two lines. The clean fix is to apply the formatter's own output: two spaces before trailing comments, and for the long entry, the numbers on one line and the message string on the next line, aligned under them.

This is whitespace only, so the message text and the expected values stay as they are, and test behaviour does not change. I should not reword or split the message literal just to save width, because that would risk changing the compared text. The same formatter pass probably reflows other files in the project as well, so those should go in together. No new test is needed; the existing tests should pass unchanged.